Row numbers in the grid's number column stop fitting once a library has more rows than the column has room for, so the leading digits are cut off. The column should widen to fit the largest row number, for libraries up to a million rows and beyond. Small libraries should keep the width the screen resolution gives today, and the data columns should keep their widths.

The number column's width probably comes only from the resolution when the geometry is built by GridGeometry::fromDpi; at 96 dpi that is 48 pixels, enough for four digits of 8 pixels plus some room. Nothing ties it to how many rows exist, so row 10000 and up do not fit. The width should depend on the digit count of the largest row number and on the font's digit width, so it holds for any font. A fixed wider column would waste space in small libraries. When the column widens it should push the data columns right and not shrink them, so x2 minus x1 stays the same. The view needs to refit whenever the row count changes. Its afterRowCountChanged should do this before updateScrollSize, because the scroll extent depends on the new widths.

I read the expected widths as the digit count plus two digits of room, times the digit width, but never less than the resolution's width. That gives 56 for five digits, 72 for a million rows, 108 with 12-pixel digits, and 96 for the largest int. The test should pin these exact x1 values, including zero rows and 9999 rows staying at 48. It should also check that numberRect is wide enough for the digits and that the data span stays 96.